When pass 1 runs on its own thread, its element list keeps growing for the whole document, however far ahead of pass 2 it gets. On large inputs memory use grows with the document. A streamed run should hold only a bounded window of elements between the two passes. Output must stay the same, including for very long code listings.

Today ConcurrentAnalysis publishes settled elements every 64 lines, and pass 2 reads them through the feed. StableList only appends; its old clear() just reset the size. So every element of the document stays in memory until the run ends. When the frame is fixed, pass 2 reads each element once, so chunks it has passed can be reused. Pass 2 reports how far it has read with Consumed at chunk boundaries. When the run is bounded, pass 1 recycles chunks below that point and then waits until it is within kLag elements of pass 2. Any copy of elements for a rerun would still keep the whole body in memory, so recycling and waiting are the way to bound it. Because pass 1 can now block, Release has to stop the feed before joining it. Otherwise a failed or cancelled pass 2 would hang the run.

The test in this file checks that running pass 1 on its own thread changes nothing. I add two inputs. The first is about 130,000 elements, which is more than the lag window, so chunks really are recycled and reused. A reused item must be reset, which emplace_back already does. The second is a cppsrc listing of 1,100,000 lines with text after it. Probably few elements are added while those lines are analysed, so this case checks that pass 1 still publishes and waits correctly during a long stretch like that, and that the output matches a single-threaded run.